Opening a listening socket with a port outside the valid range fails in surprising ways today. A port of 70000 silently binds to 4464, and 65536 binds to an arbitrary free port. Out-of-range ports should be rejected with the usual "can't find address" SocketException so callers notice the mistake.

Today open_listener formats the integer port into port_text with snprintf and gives that string straight to getaddrinfo. The lookup does not range-check the numeric service string, so it truncates to 16 bits. That is why 70000 turns into 4464 and 65536 wraps to 0, which means "any port". Negative values are also passed through unchecked. Whatever getaddrinfo returns is then used as the bind target, and the caller never learns that its port was wrong.

I want to check the range myself before the lookup. Valid ports run from 0 to 65535, and 0 stays allowed because it is a legitimate request for an ephemeral port. I'll add a max_port constant next to the other limits. I'll fold the check into the existing failure branch so a bad port throws the same SocketException and returns -1, as a failed lookup already does. A dedicated message might be clearer, but I'm keeping this change small. Tests should cover 65535 and 0 succeeding, 65536, 70000 and -1 throwing, and should confirm that nothing gets bound in the failing cases.